The poll code and the options code each carry their own private copy of the same routine. It reads a field made of an optional sign and decimal digits into a 64-bit integer. The two copies are nearly identical but already differ in small ways: one checks only the first character and leaves the rest to the parser, while the other checks every character. Either copy can drift further from the other. I want one shared definition of this parsing, used by both places, so that pending-update counts and numeric environment settings are always read by the same rules.

In the poll code, decimalInteger takes an optional leading '+' or '-' and requires a digit next. It hands the rest to std::from_chars as an unsigned 64-bit magnitude and insists that the whole field is consumed. It refuses any magnitude above the int64 maximum, allowing one more when the sign is negative, and then negates with 0 - magnitude. fleetPendingUpdates uses it for the pending count and for the optional lists_at field. The options code holds parseDecimal, which follows the same contract. It checks all characters with std::ranges::all_of and negates with ~magnitude + 1. The two negations produce the same value, and the whole-field check in decimalInteger already rejects trailing non-digits, so the copies should agree on every input. Even so, two definitions are an invitation to drift.

I am moving the logic into one base-level helper, parseDecimalInt, declared in base/decimal.h, and calling it from both places. It belongs in base because the parsing has nothing fleet- or server-specific about it. The shared version has to keep exactly the semantics both callers rely on: nullopt for empty text, for a lone sign, for embedded spaces or letters, and for anything outside int64. INT64_MIN must still be accepted. With the local copy gone, the poll code no longer needs charconv and limits. Callers keep the same optional<int64_t> shape, so fleetPendingUpdates still returns null when the first field is unparsable, and still sets lists_at to null when the second field is unparsable.

Tests for the helper should pin "+0", "-0", the int64 maximum, and the minimum, "-9223372036854775808". They should check that one past each bound fails, and that "", "+", "-", "12a", " 1" and "1 " all fail. A poll-level test should confirm that pending output such as "3 1700000000" still splits into the two fields.